Payroll can compute items by percentage or as the monthly income tax, but it has no way to mark an earning as the year-end one-off bonus. In Chinese payroll that bonus may be taxed apart from the month's wages, using the monthly rate table. Today such a bonus has to be typed in as an ordinary earning, where it inflates the month's taxable income, or its tax has to be worked out by hand. The clerk wants to mark an earning as the year-end bonus and have its separate tax computed. That tax should go into a chosen deduction item, or into the income tax item when there is none.

Right now the payroll rules know three methods: ByHand, Percentage and IncomeTax. `computes()` treats any item that is not ByHand as computed. `computedColumns` lists the income tax column, plus the percentage columns unless `taxOnly` is set. `readPayrollRules` lets only one deduction be the income tax and turns any other item marked that way into ByHand. Once I add YearEndBonus and BonusTax, "not ByHand" is no longer the same as "computed", because a year-end bonus is still typed by the clerk. So I pull the test out into `isComputed`, which covers Percentage, IncomeTax and BonusTax. I use it in `computes()` and declare it in the header so other code can ask the same question.

The rules need a few lookups for the month's computation. `bonusTaxItem()` mirrors `taxItem()`. `yearEndBonus` sums a row's bonus items. `yearEndBonusSql` sums the bonus columns in SQL, and `sumOf` should give "0" when there are none, as the header comment says. The bonus tax column is written by the computation, so it belongs in `computedColumns` even with `taxOnly`, next to the income tax. The rules also carry a `BonusLaw` read from its own table, which the reading code provides.

While reading the rules I keep the database honest in the same way as for the income tax. Only one deduction may be BonusTax, and an earning marked BonusTax falls back to ByHand. A deduction marked YearEndBonus also falls back to ByHand. A YearEndBonus earning is forced to be taxable whatever its stored flag says, because its tax has to be computed. Whether it must then be left out of the monthly taxable income is decided in the month's computation, and I still need to check that part.

Tests should cover several cases. An earning-side BonusTax and a second BonusTax both come back as ByHand. A deduction marked YearEndBonus comes back as ByHand. A bonus item is taxable even when stored as not. `computes()` is false when the only special item is a YearEndBonus. `computedColumns(true)` includes the bonus tax column. `yearEndBonusSql` gives "0" with no bonus items.